Slots in a batch take turns naming their images. Today a turn means holding a process-wide lock, copyOrderLock, that the run has to remember to give back. The per-slot records live behind another global lock, ingestionLock. The one-slot control never makes anyone wait, and the card monitor keeps its own copy of the same bookkeeping. The turn should be something the run owns and that is given up reliably, even on an early exit. A run stopped while waiting should still report "Stopped". Slot records should live under the batch's own lock, not global ones.

Right now wait_for_turn loops on ctx.control().order_gate(slot, key), using the key of the first image. When the gate refuses, it checks stop_requested and fails with "Stopped", or sleeps through wait_for_gate and asks again. A grant returns with copyOrderLock held. naming_phase then calls release_order_gate after naming, so the unlock is a separate call that every path has to reach. The base wait_for_gate only sleeps for the timeout, and the base release unlocks the global mutex. Both the gate and the records are tied to globals shared across all of SlotControl's users.

The interface now exposes a single order_gate() that returns an OrderGate. SlotBook keeps the records under its own mutex and owns the gate, and CardMonitor becomes a SlotBook of kMonitorSlots. So wait_for_turn has to change shape. It takes the gate once and computes the key once, not on every poll. It then loops on try_enter, which yields an optional Ticket. It keeps the stop check and the "Stopped" failure, calls gate.wait with kGatePoll between tries, and returns nullopt when stopped.

I'm passing the ticket by value into naming_phase so ownership is visible in the signature. naming_phase releases it explicitly right after naming, before logging the files without EXIF, so the next run isn't held up by that log. The ticket probably also releases itself when destroyed, so an exception still frees the gate, but I need to check OrderGate for that. copy_card_steps has to split its single chained condition: build the list, obtain the turn, then move the ticket in.

Tests should pin down several things. Two slots must name strictly one after the other. A stop request while a slot waits must give "Stopped" and leave the gate usable for others. A failed name_image must still release the gate.